On aarch64 and other targets without SSE2, the FFT test that feeds subnormal inputs fails. It expects bit-identical transforms whether or not the input holds a subnormal, but these platforms have no flush-to-zero handling and the transforms use plain IEEE arithmetic. The suite should pass there. It should also still check, per platform, what is actually promised: subnormals count as zero where SSE2 flushing applies, and they affect the result where it does not.

SubnormalInputsCountAsZero plants a subnormal of 1e-40f in one grid. It runs fft3_inplace_unscaled on that grid and on a clean copy, then asserts with ASSERT_EQ that every cell's re and im bits match, for both 5x6x7 and 64x32x40. That holds only where FlushSubnormals sets the MXCSR flush-to-zero and denormals-are-zero bits, which is SSE2. Without SSE2 the guard has to do nothing, so it gets an empty constructor and keeps IEEE arithmetic. The subnormal then propagates and the assertion fails at the first cell whose bits differ. Skipping the test off SSE2 would be the cheap fix, but it would test nothing there.

I'd rather have a compile-time flag from __SSE2__ and count the cells whose bits differ. When flushed, the count must be zero, which is the same guarantee as before. When not flushed, it must be positive, so the test proves that IEEE behaviour really holds and that nothing flushes silently. A delta-like subnormal spreads across the spectrum, so a nonzero count is probably robust at both sizes. I switch to EXPECT_EQ and EXPECT_GT with the grid dimensions in the message, so both sizes report. The comment explains the aarch64 case. The tail of the test, which checks that the caller keeps subnormals afterwards, stays unchanged.